Several test suites check a moved mark's saved position by reopening the subject file by hand: load the inspection, load the first test's recording, read the first label's start. One suite keeps its own private helper for this, yet two of its tests still spell the steps out. Another suite repeats them again, and one copy does not even check that loading worked before indexing into the tests. I want one shared way for any suite to ask what mark a file holds, which reports an unreadable file plainly. The road comparisons in the same suite should be tidied as well.

This suite defines its own storedMarkOf near the top. It loads an Inspection from the path, then loads the first test's recording, and returns -1 if either step does not return StoreResult::Ok. Otherwise it returns tests[0].labels[0].TickQStart. Only movedMarksAreNeverDroppedInSilence uses it. folderSavesMovedMarksAndEmptiesTheTree does the same reading inline and ignores both results, so a file that fails to load leaves tests empty and tests[0] runs off the end instead of failing cleanly. movedMarksOutliveTheQuestionnaireSave does check both results, but in a QVERIFY ahead of its own compare. The editor-subjects suite repeats the same four steps for an exported package.

The helper belongs in the shared store fixtures header, next to makeSubjectFile and fileBytes. It becomes an inline function so every suite that includes the header gets one definition. The editor-subjects test calls it as StoreFixtures::storedMarkOf. Here the local copy has to go, or the two definitions will clash or become ambiguous. The unqualified calls should still resolve, probably because this file already brings the fixtures namespace into scope the way it does for makeSubjectFile. I still need to check that before relying on it. I want a shared helper rather than a local copy in each suite, because the -1 convention ("the file does not read") is worth keeping identical everywhere.

Once each of the three call sites is a single QCOMPARE(storedMarkOf(path), expected), a load failure shows up as -1 against the expected tick. That is a clear failure instead of an out-of-range index. The questionnaire test loses its separate QVERIFY of the two load results. The compare still fails if either load fails, unless the expected tick were itself -1, and a moved mark should never be -1. The busy-road check in the silence test keeps its meaning: the file still holds the old stored value there, and the moved one otherwise. The deleted road still skips the check.

In the same test, road is compared against QLatin1String wrappers. The file already passes plain literals, for example the "Не сохранено" text given to contains(), so plain "busy" and "deleted" read more simply and behave the same with QString's comparison operators. I'll change all four spots together so the style stays consistent.

No behaviour under test changes, so the existing tests are the check. folderSavesMovedMarksAndEmptiesTheTree, movedMarksOutliveTheQuestionnaireSave and every row of movedMarksAreNeverDroppedInSilence should still pass. So should the export test in the other suite. Each should now report a mismatch rather than crash if the file cannot be reopened.